Answer records, progress requests and diagnosis currently identify a key by its menu-item name string, such as "CMajor1". That ties practice and journal logic to the UI's menu naming. Keys should instead be identified by a proper key identity throughout. Menu text should appear only where something is shown to the user or exported.

Right now MakeAnswerRecord copies input.keyItem, a string, into the record. It looks the key up with theory::FindKey(input.keyItem) to get the scale kind, Chromatic when nothing is found and otherwise Minor or Major. It also passes the string to Diagnose. The form builds that string from the checked menu entry and falls back to "CMajor1". So the practice layer carries menu identifiers, and every comparison, such as weakPickKey_ against the record's key, compares strings.

I'm replacing the field with record.key of type theory::KeyId, taken from input.key. That needs FindKey, Diagnose, DescribeMistake, NoteKeyOf and MasteryInputs to accept a KeyId. The form, the bench generator, the progress view and the tools request builder all have to switch too. Mapping menus to keys moves into ui/key_menus, and the CSV export gets a callback so its key column keeps the menu text. The chromatic case probably becomes KeyId::Chromatic, and FindKey may still return null for it, so the Chromatic fallback has to stay. Tests should pin down scaleKind for a major key, a minor key and chromatic. They should also check that the CSV key text is unchanged.